Two on-screen menu tests sometimes fail on a loaded machine. They look up the menu-bar labels (View, File and the rest) by their read text, and the text reader can return "view" or "(File)". The lookup only accepts the exact word, so the label is not found and the test aborts before it checks menu behaviour. These lookups should accept such misreadings.

Right now `ScreenText::find` splits the phrase into words and accepts a run of read words on one line only when each one passes `sameWord`. That check requires an exact match, with one allowance: a trailing '|' on the read word. A label read as "view" or "(File)" therefore fails. The `ASSERT_TRUE(found.has_value())` and `ASSERT_TRUE(view.has_value())` then stop the menu-slide test and the arrow-in-menu test, even though the label is on the screen and only its place is needed.

I don't want to loosen `sameWord` everywhere. Other tests probably depend on exact reads to check that the right text is shown. So I am giving `find` a match mode that defaults to exact and adding a lenient comparison. The lenient one drops punctuation at both ends of the read word and compares the letters without regard to case. Only these two menu-bar lookups ask for it. A word made only of marks is reduced to nothing and fails against a non-empty wanted word, which is what I want. The lenient comparison strips marks from the read word only, not from the wanted word.